The file chooser takes ".." and "." literally. Typing ".." in the name field, or a path such as "/A/.." in the path bar, shows a folder whose path still contains ".." parts. A file chosen through such a path comes back in that form too, and the folder chooser makes a tree node of its own for a ".." part. A second problem: when a typed folder name is entered with Return while the list has focus, the focused row is also opened, which can choose a file nobody asked for. Typed and stored paths should be resolved to the folder they mean, and one Return should do one thing.

Today `ls` passes its path straight to `myNavi.navigate`. Every way into a folder reaches it with the text unchanged: a typed name joined onto the shown folder, a stored start folder, or a row. So "/A/.." is shown as it was typed. The same holds in the path bar's own accept in `cNavigationChild::onAction` and in `cFolderChooseDialog::onFormAccept`. In the folder chooser a ".." part would turn into a tree node. In `onFormAccept` the joined path `p`, and the typed `t` in the not-a-real-folder branch, go to `objtype`, `isFolder`, `isFile` and `endWith` unresolved. A file chosen through "../new.zip" would therefore carry the dots back to the caller.

I want one shared helper next to `joinPath` that resolves a path in place, called after `adjustPath` everywhere a typed path enters. It drops "." parts and runs of "/", lets ".." remove the part before it, and drops a trailing "/". I am deliberately not using a realpath-style resolution. A save dialog must accept a file that does not exist yet, and realpath would fail on it. It would also follow links, and the bar would then show a path the user never typed. The resolution is purely textual. At the root, ".." stays at "/". A relative path keeps the ".." parts it cannot resolve and becomes "." when nothing is left. Relative input still reaches the `isFolder(t.ptr)` fallbacks, so that matters. The loop writes behind the read position, so it can work in place with `memmove`.

I am putting the call inside `ls` itself, by copying into a `_guardchar` and resolving there, so that stored folders and rows are covered as well as typed names. In `onFormAccept` I also resolve `t` before the folder/file checks and `p` after `joinPath` and `adjustPath`. That way the file handed to `endWith` is clean, and not only the folder that gets shown. The path bar's accept and the folder chooser's accept need the same call.

The Return problem comes from the return value. `onFormAccept` returns true only when the dialog closes, and false sends the Return on to the focused element. Entering a typed folder returns false, so the list then opens its current row and can choose a file. Applying a typed mask returns false too. I am changing the contract so that true means the Return did something. I will collapse the repeated "clear the edit, `ls`" blocks into a small `enter` that returns true, and the mask branch will return true. Only a Return that truly did nothing falls through to the list.

The empty-name case needs care. At present it focuses the name edit and returns false, which probably steals the Return from the list. If the list has focus and nothing is typed, the Return should belong to the row, so I return false without moving focus. Otherwise I focus the name field and return true. The early return for non-normal navigation modes stays as it is.

Tests should pin down the helper's table directly: "/a/b/../c/." to "/a/c", "/.." to "/", "//a//./b/" to "/a/b", names like "..b" and "..." left alone, "../a/../../b" to "../../b", and "a/.." to ".". For the dialog I want these cases: typed "..", "../new.zip" and "./../A/../b.txt" from inside A; a stored start folder of "/A/../A/."; and "/A/.." in the path bar. Each must show or choose the resolved path. The focused-row test gains two cases: a typed folder with a file row focused enters the folder and chooses nothing, and an empty name on a folder row enters that row. The folder chooser test should check that "/A/B/./.." selects the existing A node.